The microclimate assessment judges only the ТНС-индекс, so a comfortable room gets no class at all ("below range") and cold or dry rooms are never caught. The result should follow the sanitary methodology. Air temperature, relative humidity and air speed should each be judged against their norms for the chosen period of the year and work category. The ТНС-индекс should only class a heating microclimate. The overall class should be the worst factor, and the report should name the factor that decided it. Air speed is measured separately and may be left empty.

Today Assess computes figures for the ТНС-индекс and WBGT, counts readings whose ТНС-индекс is above the permissible high, and rounds the weighted mean. It then produces a ThsVerdict. If any reading's irradiance exceeds kThsIrradianceLimit, the verdict is IrradianceTooHigh. Otherwise ClassOfThs decides, and a mean below the permissible range becomes BelowRange with no class. That is the core problem. The index is only meant for a heating microclimate, yet it is the sole judge. An optimal office reads "not determined", and air temperature and humidity are not even carried in AssessReading.

I'll make the assessment a set of per-factor results: air temperature, humidity, air speed and the ТНС-индекс. Each result holds the figure it judged, rounded to 0.1 as shown, a state and an optional class. Air temperature uses a season-and-category norm row. Inside the optimal range it gets class 1, inside the permissible range class 2, and below that it steps down through the category's cooling lower bounds. Above the permissible high it gets no class of its own, because heat belongs to the index. Humidity works the same way. Too dry falls into 3.1 or 3.2, and above the permissible high gives no class. That upper limit depends on season and on the air temperature, so I pass the already-rounded air figure. Air speed is optional. Empty means NotMeasured, and at or above kHarmfulAirSpeed it is 3.1.

The ТНС-индекс starts as NotHeating. The microclimate counts as heating if air or humidity is above range, or if the rounded index exceeds its permissible high. Only then does the index class it, falling back to C2 when ClassOfThs yields nothing. The irradiance limit now blocks only a heating case. That case returns early with no overall class, since the factor that must decide cannot. A cold room under a strong lamp is still judged by its other factors. Otherwise the overall class is the maximum over the factors, and I record which factor gave it. I drop the separate verdict enum. The text side can derive "no data" from count, the class, or the irradiance message.

ConditionsClass gains class 1 at the front, so the class name table grows an "оптимальный" entry. ClassOfThs has to shift its cast from i + 1 to i + 2, or every harmful class comes out one step too mild. The per-quantity share above moves into QuantityFigures. FiguresOf takes a predicate for each quantity: ТНС and air in tenths against their rows, WBGT raw against its limit, humidity against the temperature-dependent limit. The old assessedThs and the shareAbove member on Assessment go away. The factors array is labelled even when there are no readings, so callers can list them. AssessInputs needs a season and an optional air speed. I add DefaultSeason, which treats May through September (by UTC month) as warm, so the window can preselect a period.

Elsewhere, the report text needs norm descriptions per factor and a line naming the deciding factor. The readings loader must probably fill air and rh. Anything that read verdict, assessedThs or the old shareAbove still needs a look.

Tests should pin both ends of every air temperature range for both periods and all five categories. They should also pin the comparison on shown values, so that optimal high plus 0.04 is still class 1. The ClassOfThs bounds need rechecking after the shift. Further tests should cover: the dry-humidity classes; air speed at the harmful threshold and when empty; a heating case blocked by irradiance, against a non-heating one that is not; and the deciding factor when two factors tie, where the earlier one keeps it.